The glyph-filling statement in renderAtlas is laid out differently from what the project's formatter produces, and so is at least one other file. Bring the layout into line with the formatter's output so format checks pass and later real changes are not buried in whitespace noise. Behaviour must not change.

Right now renderAtlas loads each character with FT_Load_Char and stores into atlas.glyphs[code] a braced list. The list holds the advance shifted by 6, the bitmap left and top, the width and rows, and the column offset divided by atlas.width. That statement is wrapped so its continuation lines sit one indent level past the start of the statement. The formatter probably wants the break before the assignment operator, with the initializer list on its own indented lines. The drawQuad call to renderer.submitSprite in the other file has the same kind of drift. It is probably the same formatter pass.

I am only reflowing whitespace. The initializer values, their order and the casts stay the same. I won't hand-tune the layout to my own taste, because the formatter's output is what counts. The build should be unchanged. The check that matters is that running the formatter again leaves both files untouched, and that the existing rendering tests still pass without edits.